When a stored value's list member is read element by element, the first piece waits until every element in the list has been serialised to JSON text. For long lists, this delays the first answer and holds a full text copy. The first piece should go out quickly, and the memory cost should match the list's size, not its text.

At present, when piece 0 of a listed read arrives, `run` walks the whole member array and dumps each element into a `std::vector<std::string>`. It stores that vector in `Handle::listing`, and each piece then measures and concatenates pieces of that vector. So all elements are serialised before the first response leaves, and the text copy stays alive until the last piece. My plan is to keep the member itself instead: move it out of the value as `nlohmann::json` into `listing`, then erase it and dump the head. The map's type changes, and the `<vector>` include goes away.

Each piece then dumps only the elements it needs, plus the next element that does not fit. It appends them while the items text since the opening bracket, not counting the comma before the new element, stays within `bytes`, and it always takes at least one element. This differs a little from the old sizing, which added one per element for the comma, so piece boundaries can shift slightly. The `from > size()` check and the erase at the end still apply to the json array. Tests should cover three things: the pieces add up to the whole list, an element larger than `bytes` still goes out alone, and `next` is null on the final piece.